The results save and load commands are still named after old menu identifiers (m1b, m1c). After a save they switch other commands off by typing control names as strings, so a misspelt name would fail silently. Every problem is shown as the same plain notice, whether the user was refused or something failed. The saved copy is emptied by hand-written SQL. Save and load should be named for what they do. Enabling and disabling should be checked by the compiler. Refusals and failures should look different to the user. Behaviour should otherwise stay as it is.

Right now `ResultsCommands::m1b` saves the analysed workbook's results and `m1c` loads a results file. Both names only make sense to someone who knows the old menu layout. When a save succeeds, `m1b` calls `s.setEnabled(QStringList{"m1a", "m1c"}, false)`. Nothing checks those strings. The session is moving from string control names to a typed set of commands, so a string list here would no longer match anything.

I'll rename `m1b` to `save` and `m1c` to `load`, and pass the two commands to switch off as typed values: the workbook selection and the results load. That collides with the private `load(path, place, style)` helper, which both `m1c` and `openAtStartup` use. The arities differ, but two unrelated functions named `load` would read badly, so the helper becomes `openFile`. The tests call `m1b`/`m1c` and must move to the new names. Any menu or shell wiring that calls them needs the same update and still needs a look.

For messages, I'll sort by meaning. An error that explains itself, caught in either save or load, is a refusal of what the user asked, so it goes through the refusal path with no extra buttons. "保存処理が失敗しています。", shown when the loaded file has no usable save flag, is a real failure and goes through the error path. The success notice "保存終了しました。" and the "解析ファイルが選択されて…" refusal in `load` keep their current calls and texts. The test recorder only overrides `message(text, Buttons)`. So the assertions on `shown` probably keep passing only if the refusal and error helpers send their text through `message`. I need to confirm that rather than assume it.

In `prepareSavedCopy`, each table of an unmarked chapter is emptied with a raw "delete * from %1;" statement. I'll ask the database to clear the table instead, as the save-flag writer now does for T_XlSaveFlag, so the SQL dialect lives in one place. In `openFile` I'll drop the assignment `s.AccessState = intake::Session::EngineOnSavedResult`. Whether anything still reads that state, or whether `PrintSet` and `MenuLock` now cover it, needs checking before I remove the field for good. Otherwise loading a results file could leave some command in the wrong state.

The tests should pin down a few things. Saving without a workbook, and loading after one is chosen, are both still refused without opening a dialog, and the messages keep their exact text. After a successful save, the workbook selection and results load commands report disabled while unrelated commands are unchanged. The saved copy still holds only the tables of chapters whose mark is non-zero. A results file without a valid save flag is rejected, and the working copy is removed.